PostgreSQL connections need to cope with real networks and real servers. Today a connection the server drops goes unnoticed until some call fails, and the application cannot carry on without a restart. A statement can run for as long as it likes. SSL mode and a root certificate cannot be set. A login without a password, left to libpq's password file or similar, is not covered. Each session's identifying name must still read back correctly after the server cuts long names. Connecting, dropping, reconnecting and timing out should all behave predictably, and the driver tests should prove it.

Connection settings are now added to the PostgreSQL side: SSL mode, a root certificate, a connect time-out, a statement time-out, and a password that may be empty. Until now the driver tests only cover failed connects and calls made after a connection is lost. I want the exact libpq keyword list pinned down without needing a server. So the test calls `PostgresConnectOptions::keywords` on its own, and a data-driven `connectKeywords` test compares the pairs it returns. That needs `ConnectionParams` as a Qt metatype, plus the new includes for the options, sessions, database, session and table headers.

The keyword order is fixed by the test. It runs host, port if set, dbname, user, and the password only when there is one. Then come sslmode and sslrootcert when given. Then connect_timeout and the keepalive settings, which are always sent: keepalives=1, idle 30, interval 10, count 3. A statement time-out, when set, follows as `options=-c statement_timeout=…` in milliseconds, and client_encoding=UTF8 comes last. application_name is checked apart from the rest and must always be "kest". The edge cases are the ones most likely to be wrong. The default connect_timeout is 10. A value of 1 becomes 2, because libpq would treat 1 as 2 anyway. An SSL mode written as "Verify-Full" must reach libpq in lower case. An unknown mode must raise InvalidValue with a message that lists the six valid modes, and it must not build a half-formed string.

Session names need their own test, because the server cuts them and the cut must not break decoding. The test encodes an installation key, a user, a host and a process id, and checks the result fits in 63 bytes. It then decodes it back. The cases are a plain name; a '|' separator and non-ASCII text inside the values; an 80-character host, where the host is cut to 34 characters and the user kept; and a 60-character user, which leaves no host at all but still a non-empty prefix of the user. Installation keys must ignore case. An empty installation name must match "public", and different sites must get different keys. Names such as "kest" or "psql" must not decode, so foreign sessions are never taken for ours.

Losing the connection is what users feel most. The test opens a table through a `Session` and posts a row. It reads `pg_backend_pid()`, and an admin connection then terminates that backend. The next statement must fail with ConnectionFailed, and `connectionLost()` must then be true. `reconnect()` must clear that flag and give a new backend pid. The table opened before the loss must refresh, read and insert over the new connection. After that, `users` on NOTES must show none and `sessions` must show exactly one, meaning the claim was taken again rather than left behind. I also point an alias at 127.0.0.1 port 1 with a 2-second connect time-out. There `reconnect()` must throw and leave the database closed, so it can be tried again.

For the statement time-out I set it to 1 second and run `pg_sleep(5)`. The call must fail with LockTimeout well within 4 seconds, and the connection must still work afterwards. Maintenance must not be cut short. So `pack` and `executeLong` run without the limit. The setting must read back as "1s" afterwards, both on its own and when `executeLong` runs inside an explicit transaction. That second case matters, because a setting changed inside a transaction has to be put back when the transaction ends.

Other parts of the project change alongside this, probably to carry the settings from KestSys.ini, to watch for a lost connection and retry with a backoff policy, and to set up a client role. Those have their own tests. Here I keep to what the driver and its helpers promise.